The phaser's per-sample loop runs slower than it should. The triangle sweep that drives the all-pass coefficients is stepped in double precision, so its counter, half-cycle and period compete with the four filter stages for the same vector registers. I want the sweep to stay out of the filters' way so the loop runs faster. The audio must not change: for whole-sample cycle lengths the coefficients and output must match today's bit for bit. The stored sweep position must still read as a sample count, so saved state and the follow-song path keep working.

Today `SideRun` copies the side's `cycleLength`, `cycleHalf` and `sweepCounter` into double locals. `NextCoefficient` takes the distance from `half` and casts it to float. It divides that by `periodAsFloat`, scales by `span`, adds `base`, and then `Advance` adds 1.0 and wraps at `period`. On whole samples that is exact integer arithmetic done in doubles. It still keeps three doubles live, with a compare and a subtract, inside a loop whose real work is filter math. That is the register pressure I want to remove.

My plan is to keep the triangle as a 64-bit integer in fixed point with 30 fraction bits. The sweep then lives in general-purpose registers. I could drop the fraction and use plain integer sample counts, but the counter and cycle lengths are stored as doubles and may carry a fractional part. A fixed-point count with a power-of-two scale keeps that detail. Because the scale is an exact power of two, converting d×2^30 to float gives float(d)×2^30, and the same holds for the period. Their quotient is unchanged, so the coefficient matches the old one bit for bit. For that reason `periodAsFloat` has to come from the fixed-point `period`, not from `cycleLength`. Each step adds 1 shifted left by the fraction bits, and the wrap subtracts the fixed `period`. When storing, I divide the counter by 2^30, which is exact, so the saved `sweepCounter` is still in samples.

On edge cases: converting in goes through `nearbyint`, so a length that is not a multiple of 2^-30 gets rounded. That is a tiny quantisation, and it only matters for fractional lengths. With 30 fraction bits, int64 leaves room for about 2^33 samples, which is far beyond any tempo cycle. The zero-period guard changes to an integer compare, both in `NextCoefficient` and in the follow-song branch of `RunFrames`. That branch advances the counters during bypass and must keep doing so. The other fields, `base`, `span` and `wet`, stay doubles. The struct definition in the header may not need changing, since `PhaserSide` still stores doubles, but I'll confirm nothing else reads `SideRun::period` as a double.

Tests should render blocks with integer cycle lengths and compare the output bit for bit against reference output from the current build. They should round-trip `sweepCounter` through a block boundary and check that it comes back as the same sample count. They should confirm that a zero period holds `base`, and that followSong bypass still advances the counter.